When a station that acts by itself has already set a receive task and a send task on one track for a train that has not reached it yet, the safety check ignores them. This happens when the station lets a train go on as soon as it stops, and the tasks are not transit tasks. Because the check does not tie the incoming train to that track, it can let an opposing train be sent into the same section, where the two would meet between stations. The check should treat such a train as already bound for the next station, however far out it still is.

In Observe, when no train stands on the track of a station's task, the code looks for an incoming one only if the task is TRANSIT. It then takes only throat tasks that are also TRANSIT on the same track, and asks ApproachingTrain for the train on that throat's entry and arrival. A station acting by itself sets a plain receive task on the track and a separate send task on the same track. Neither is TRANSIT, so no train is found and the outgoing link looks free. Also, ApproachingTrain probably only sees a train that is close to the throat. A train that has just left the previous station gives -1 even when the tasks are there.

I'll drop the TRANSIT requirement on both the task and the incoming throat task, but keep the checks for TASKED, not SEND, and same TRACK. When ApproachingTrain finds nothing, I'll fall back to a new helper, FirstComing. It scans the trains on the throat's graph peregon and keeps only those whose HEAD.SECT_IDX is nonzero and whose LP for their direction (GraphPeregons[p].LP[DIR & 1] - 1) is this station. Of those it picks the one nearest the station, comparing LOCO_POS signed by direction, since position grows in the odd direction. An out-of-range peregon returns -1. Taking the nearest train, not any train, matters when several trains run the same way on one peregon, because only the first will use the task. The helper needs a declaration in Impl. Because the search now also runs without transit, I have to watch for a station with only a receive task, which now also links a far-off train to the track. The existing comes() check and the PassesOn logic still decide whether the train goes on, so that seems right, but it needs a look.

The test should put 801 on the line from ЛЕС and confirm 802 may go from ГОР to РАЗ. Then it sets non-transit receive and send tasks at РАЗ on track 0 for the throats from ЛЕС and towards ГОР, and expects sending 802 to be refused.